Grid cells that show money and numbers need formatting that follows the user's system locale: the right currency symbol, and a decimal separator and group separator that match local habits. Without this, values look wrong to users whose locale writes decimals with a comma.

The grid setup code configures columns through SetupGridColumns and fills column menus. Nothing here yet builds gc::FormatSettings from the machine's locale. The grid needs a currency symbol plus decimal and group separators, and those should come from the system instead of being fixed. I'll add a small free function that takes the currency symbol as a QString and stores it as std::string. It reads QLocale::system().decimalPoint(). If that is a comma, it uses "," as the decimal separator; otherwise it uses ".". The group separator is always the other character.

I could copy QLocale's own groupSeparator, but some locales group with a space or a non-breaking space. I only want to handle "." and ",", and deriving one from the other guarantees the two never collide. A locale with an unusual decimal point falls back to ".".

A test should check two things. The currency symbol must pass through unchanged, including a multi-byte UTF-8 symbol such as the pound sign. The two separators must always differ. The test should not assert exact separator characters, because the function reads the system locale, and QLocale::setDefault does not change that.